Saving a very large document freezes the window. While the document is written to disk, nothing repaints and nothing answers input, and this can last for seconds. Loading a large file already runs with a progress line while the window stays alive, so saving feels broken next to it. Large saves should show a "Saving …" progress line and keep the window painting and responsive. During such a save, nothing may replace or close the document under the writer: dropped files, names handed in from outside and close requests should wait until the file is written.

Today writeDocument calls setup_.writer directly on the GUI thread. It passes a lambda that streams the engine's paragraphs through writeInFileForm, so a large document is never copied into one string. That keeps memory low, but the event loop is blocked for the whole write. There is no progress and no repainting, and the window manager may decide the program has hung. Loading already has a background path above setup_.backgroundLoadBytes, with the progress line and progressDelay_. Saving needs the same treatment.

I will move the streaming into a new streamDocument(path) that returns the WriteStatus, so writeDocument keeps its error display and its state updates after the write. Below a new backgroundSaveBytes threshold, which defaults to 16 MiB like loads, the path stays exactly as it is now. Small saves gain no threads and no flicker. Above it, I hand the same writer call to writeWhileWindowAnswers from background_save.h, together with a tick that updates the progress line. I prefer this over a full asynchronous save like BackgroundLoad. save() and writeDocument callers expect a synchronous bool, and pumping events while a worker writes keeps that contract. The price is that the document must not change while the worker reads it. For progress, writeInFileForm gets an optional taken callback that reports each raw piece's size before encoding. An atomic counter carries it across threads with relaxed ordering, which is enough for a percentage. I cap the shown value at 99 because "done" only comes when the status returns. I also need a new text 529, "Saving %1 ...".

Because events now run during the write, I have to close every way in. A saving_ flag makes dragEnterEvent refuse URLs and dropEvent ignore drops. takeNextHandedName retries later, as it already does for a modal dialog. closeEvent must not ask to save or tear the window down mid-write. Instead it sets closeAfterSave_ and ignores the event, and once the save ends I schedule close() with a zero-delay singleShot, only if the window is still visible. I will expose isSaving() for callers and tests. The comment claims typing waits; I should check that writeWhileWindowAnswers really keeps user input away from the editor and does not just rely on this.

The file watcher would see our own write as an outside change, so I hold it for the duration. The cleanup of progressDelay_, the progress line, saving_, the watcher hold and the deferred close must run even if the writer throws. So I call it on both the normal path and a catch-all that rethrows. The size check uses engine.charCount(), which may differ from the encoded byte count in other encodings. That is fine for choosing a path and for a percentage.

Tests should pin down several things. A document below the threshold writes without setting isSaving(). One at or above it, using a small backgroundSaveBytes in the test setup, produces the same file bytes in both the plain-bytes and Unicode forms. A close requested during the save is deferred and then happens. Drops and handed names wait. Progress never reports 100 before the write finishes, and state is restored when the writer fails.